The hit table written by the prize check and the near-pin check is a grid of text cells. Each cell holds a number string that callers must parse back. Nothing in a cell says which check wrote it, so a near miss of the 1st prize reads exactly like a 1st-prize win. The hit-result file should list only real wins, never near misses. The `--codes` output should keep printing the same numbers it prints now. The check results should be held in a typed form that cannot be misread, and the prize logic should no longer depend on the generic text-grid type.

Today CheckPrizes and CheckNearPins both empty a `_TinyDim`. For each roster row they add one grid row and store `std::to_string(code)` in each of the `kSlotCount` columns. Readers get the value back through CodeOfCell, which does a bounds check and then `StrToIntDef(..., 0)`. PrintCodes reads `hitDim.Data` directly and needs the roster row count passed in separately. So every result goes from int to string and back. The only thing that separates a prize from a near pin is which function happened to run last. HitResultsText takes the same grid after either check, and nothing in a cell stops a near-pin "1" from being read as a 1st prize.

I want a small value type that records the kind of hit as well as the rank. It is an enum of None, Prize and NearPin plus a one-byte rank, with two checked constructors. Won accepts ranks 1 to `kRanks` and Missed accepts 1 or 2. Anything else, including the 0 the checks return for "nothing", becomes the empty value, so junk cannot get in. The table is a vector of fixed arrays, one per roster row, with Count, Clear, Append and a bounds-checked At. At returns the empty value for a bad row or slot. That covers what CodeOfCell's zero fallback did, without any parsing. I could keep `_TinyDim` and wrap a typed reader around it, but the cells would still be strings and the kind would still be lost. The header can also drop its TinyDim.h include. The implementation file probably still needs it for other code, so the include moves there.

Code() returns just the rank, so `--codes` still prints 1 to 5 after a check and 1 or 2 after a near-pin run, with 0 for nothing. PrintCodes can loop over `hits.Count()` instead of taking the roster size, since the checks append exactly one row per roster row. The counting in CheckPrizes keys off `HitKind::Prize` and the rank. CheckNearPins counts ranks 1 and 2, which is the same as before because Missed only keeps those two. HitResultsText has to look at the kind, so that near misses produce no field. I am changing the SaveHitResults doc comment to say that.

The callers need updating. In the command-line Check and NearPin, `_TinyDim hitDim` becomes the new table. CodeOfCell goes away, so anything else that called it, probably the GUI side, needs a look and a move to At. SaveHitResults only forwards to HitResultsText, so it just takes the new type.

The tests should pin down several things. A table filled with earlier rows, including a near-pin entry, must be fully replaced by CheckPrizes. The golden roster must give the same rank grid as before, both through equality on the value and through Code(). Checking an empty roster must leave Count at 0. CheckNearPins must mark NearPin with ranks 1 and 2 and count them. At must return None outside the table. HitResultsText must write no prize field for a table that holds only near misses.